When a group is synced, confirming which of this account's own pending changes have landed at their met place costs one log read per pending change, and each of those fully parses the stored change. Confirmation should take a single read per group, to keep sync cheap when many own changes are pending.

Today checkMetPlace walks own_. For every entry with a non-zero metId it calls log_.entries for the window from metId - 1 to metId with a limit of 1. It then runs readGroupChange on the result and compares the parsed digest with the one it kept. That is N queries plus N full parses of the payload body. The only thing it needs is the digest of the signed text. I want to gather all the metIds first and fetch them in one call, changesAt. That call filters on kind 'change' and on id through json_each, batching by kBatch, and returns a map keyed by id. Then each lookup is a map find.

For the comparison I will add changeDigestOf. It reuses the outer parse that readGroupChange already does, and it also checks the payload and sig fields. The signature stays unchecked, which is fine, because the digest has to match one this account signed itself. To support that I will split a shared changeOuter helper out of readGroupChange. Entries that are missing, or that are not change entries, fall through as before. A test should cover several pending changes where some are matched and some have a different entry or none at that id, and check that only the matched ones are erased.